The formula shape check probably lets through formulas that have non-ASCII characters outside string literals. One example is a reference followed by superscript digits, such as "=SUM(A1³³)". Such a formula should be rejected with #NAME? before evaluation. Non-ASCII text inside a quoted string, such as "=LEN("³")", must still be accepted. Without this, malformed input reaches later stages instead of failing cleanly.

sheet::formulaShapeError already rejects unbalanced parentheses, trailing empty arguments, unclosed strings and an empty "=" with #NAME?, and bare ranges with #VALUE!. I expect non-ASCII code points outside quotes are the gap. Characters such as "³" probably pass whatever letter or digit classification the checker uses, since Unicode counts them as digits, and so a token like A1³³ looks like a valid reference. In the checker, the fix is to treat any character above ASCII outside a string literal as invalid shape and return "#NAME?". Text inside double quotes keeps its current handling, because string content is free-form.

The test harness has to change as well. It currently builds the QString with fromLatin1, which would turn the UTF-8 bytes of "³" into two Latin-1 characters, so it needs fromUtf8. I'll add two cases: "=SUM(A1³³)" must give #NAME?, and "=LEN("³")" must give no error. Together they pin down that the new rule applies outside quotes only.